Tests fake the Ctrl+O folder chooser by saving `TForm1::chooseFolder`, replacing it and restoring it by hand. If an assertion aborts the test in between, the fake stays in place for later tests. Tests need a scoped way to answer the folder chooser that undoes itself automatically.

Today the `OpenFolder` test copies `TForm1::chooseFolder` into a local, assigns a lambda that returns the other folder's path, presses Ctrl+O, and then assigns the saved chooser back. The restore only runs if nothing between those steps exits early. Other tests do the same save-and-restore dance for the error hook, `confirmLargeDrop`, `askForStartFolder` and `chooseWorkbookFile`. Those are being moved onto scoped `app::dialogs::TestAnswers` objects, so this static assignment is one of the few left.

I'll use `testing_support::choosingFolder(path)`, which returns a scoped answer. I put it in its own block around the key click so the fake chooser is undone before the expectations run, which is how the old code behaved. I keep the same Ctrl+O press and the same checks: no messages, the current path becomes the other folder, and ComboBox2 holds "NEU".